When a failed connection is waiting to retry, a terminal user sees nothing. The progress line should say why the connection failed, how many seconds remain before the next attempt, and which attempt out of how many allowed this is. Without that, a stalled download looks hung.

DownloadSlot wraps a clsDownLoadJob and forwards its signals to the front end with the slot number prepended. StateIcon, LogNotice, FileAboutToBeMade and LogInfo already go through this way. The connection pool is starting to raise a structured retry event from ScheduleRetry: part, reason, delay in seconds, attempt and allowed. The job passes it along. What is missing is the slot's hop, so the command-line front end can rewrite its progress line. The pool's log line carries the same facts, but parsing text back out of it would be brittle. So I keep the numbers as arguments.

The slot forwards RetryWaiting the same way its other forwarders work: a lambda captures this, and slotNo is prepended. The existing Notice/LogLine path stays as it is, so log output does not change. The signal goes into the slot's header next to Notice. A test should check that one pool retry produces exactly one slot RetryWaiting, carrying the right slot number and the values unchanged.